In Criterion mode for the exact McNemar test, cases where an extremely small alpha already reaches the target power give a meaningless alpha of 0. This happens in both the exact and the approximate path. When no alpha at or above the search floor works, the user should be told there is none, not shown a bogus number.

Today PowerExactMcNemar::SolveAlpha calls PowerExactBinomial::SolveAlpha on the discordant pairs, with strictCriticalRegion held false. When the approximation applies, that value is the answer. Otherwise it seeds ExactAlpha. The binomial side now reports "no alpha" itself when the region size falls below exact_search::kAlphaFloor. If I kept calling that wrapper, the McNemar exact path would fail early with the binomial's message. That is wrong, because in the exact case the binomial size is only a starting point. So I call the raw RegionAlpha and decide per branch.

In the approximate branch, a result below the floor, or NaN (hence the negated >= comparison), raises NoAlphaAboveFloor with "Exact-McNemar". In the exact branch, I clamp the start to at least the floor with std::max. That lets ExactAlpha search from a legal start and handle the floor itself. The criterion_floor reference table gains a row, six instead of five, so both approximate and exact below-floor cases are pinned.